The real-time view, the recorder and the headless logger each keep their own hold on the acquisition, the shared state flags and the port number, and each closes the view in its own way. The wanted outcome is one owner for the running acquisition and its port, so those pieces stop drifting apart.

Today RealTimeView takes an Acquisition and the Module1 state and reaches into both. PanelReplay reads state_.viewActive and state_.mapRangeCode. HeadlessLogger keeps its own portNumber_, writes link_.portNumber itself and flips viewActive in its own "lose" lambda. frmMain builds a port-description lambda by hand for RecordingControl. Every consumer knows the raw flags, so the rule for "view open, port held" lives in several places. I am gathering that into a Run object built from the Acquisition and the state, with setPort, portNumber and close. RealTimeView then holds a Run& in place of the Acquisition and the state, and its header includes acquire/Run.h in place of acquire/Acquisition.h and base/Module1.h.

Elsewhere, frmMain creates run_ before the view. RecordingControl takes the Run instead of the state and the description lambda. The headless logger routes Acquisition::linkAborted to run_.close(). PanelReplay reads acquisition_.polling() and rangeCode(). Tests should check that the view still opens and closes through Run, and that close releases the port.